Every encode or decode call against a merge table rebuilds its lookup structures from scratch. A caller that handles many sequences with the same table pays that preparation again on each call. I want to prepare a table once, reuse it across calls, and get identical results.

Today `decode(UnitSeq, const MergeTable&)` calls `build_inverse_table(merges)` on every call. It then builds an `ExpansionTable`: a partial one over the reached ids when the sequence is shorter than the inverse table, otherwise the whole one. After that it checks for cycles and expands. Encode probably does the same kind of per-call setup for its ranks. I add overloads of `encode` and `decode` that take a prepared table object. I forward-declare it in this header so the header stays light and callers that don't use it need not include it. The existing `MergeTable` overloads stay, and their shortcut for empty input still returns the units unchanged.

In the prepared decode, a short sequence decoded for the first time still builds only the ids it reaches. Once the table has been reused, the full expansion is built once and kept. Tests should check three things. First, both overloads give the same output for encode and decode, including when several entries share an id. Second, a cycle is still a fatal error on both the partial and the full path. Third, repeated decodes against one prepared table stay correct.